If a process holding the folder lock is killed after it creates the lock file but before it writes its name into it, the empty file stays behind. Every later attempt to take the lock, whether from the program or showpulse-cli, waits until its deadline and then reports the folder as busy. This lasts until someone deletes the file by hand. Such a leftover lock should be taken over automatically, the same way a lock from a dead, named holder already is.

Today FolderLock::acquire loops on the QLockFile. When the lock is taken, it checks the deadline and then polls again every kPollInterval. QLockFile can only take over a stale lock if it can read the holder's pid, host and application, because it needs them to check whether that process still runs. A file with no holder info is never recognised as stale unless a stale lock time is set, and none is set here. So a holder killed between creating the file and writing into it blocks the folder permanently. I would rather not set a general stale lock time, because that would also let others take over a live lock that is only held for a long while.

My plan is a narrower check, holderIsGoneUnnamed. It returns true only when getLockInfo fails, the file exists, and its last modification is more than kUnnamedStaleSeconds old; I am using 5 seconds. In that case acquire calls removeStaleLockFile and tries again straight away, without waiting. The grace period is there so a holder that has only just created the file and is still writing its name is not robbed. I compare against lastModified because a real holder writes into the file right after creating it. The class comment also needs to say that this case is now handled. For tests: an empty lock file older than the threshold should be taken over quickly, a fresh empty file should still block, and a named lock held by a live process should never be removed.